Looking up a dependency by name in a package manifest always walks every entry of every dependency section, comparing case-insensitively. That happens once per queried package, so large manifests make detection slow. There are also two near-identical copies of the search, one with section filtering and one without. I want lookups to be faster in the common case and to share one search, without changing which entry is found or its evidence text.

Today `lookup_dependency` scans dependencies, devDependencies and optionalDependencies in that order. For each key it calls `equals_ignore_ascii_case` and, on the first match, builds the evidence string. `find_declaration` repeats the same loop, adds a space-separated section filter through `section_accepted`, and allocates a vector from `names_of` each time. Almost no manifest has a capital letter in a dependency name. When no key has one, the only key that can equal the name ignoring case is the name in lower case, so a single map `find` is enough. I record that fact once, at read time, in a `PackageManifest` field that defaults to true. A manifest built some other way then still takes the full sweep, which is correct though slower. I expose one `find_dependency` that returns the section and pointers to the key and value, with an optional section list, and build the evidence on request. Both callers reduce to it.

The pointers refer into the manifest, so it has to outlive the entry. A test should check that a mixed-case query still finds a lower-case key through the fast path. It should also cover the case where a capital key forces the sweep, that section order and the section filter are respected, and that the evidence text is unchanged.